The hour read-out and the exported data re-read each hour's stamp from the climate file. If the file is edited after the run, and only stamps change while the record count stays the same, the stamps shown can belong to the edited file instead of the data that was computed. Stamps should only be shown while the file is still the one that was read.

At present, `HourStamps::Ready` builds a `LineIndex` of the climate file when the first stamp is asked for. It accepts that index if the number of records equals the stored hour count, and the caller also checks that each line reads as the stored values. An edit that changes only the stamp field passes both checks. To catch it, the identity the file had when `ReadClimateFile` opened it (device, inode, size, mtime) has to reach `HourStamps` so it can be compared with the index's identity. I am giving `ReadClimateFile` an optional out-parameter, `std::optional<FileIdentity>* identity`, defaulting to nullptr so existing callers keep working. It is filled from `InputFile::IdentityAtOpen`.

A pipe has no identity and is never indexed, so it yields nothing. `FileIdentity` moves into its own header so the reader and the line index share it. The identity travels through `ComputationResult::file_identity` and is taken at the first lookup, which probably comes after the computation has filled it. Tests should pin down two things: a stamp-only edit made after reading leaves stamps unavailable, and an untouched file still gives stamps.